The trailing comments on a few member declarations don't line up with their neighbours. In Player, the Rows and FourRowClear comments sit one column too far right. In Scenario, the Rows comment is one column off from the fields above it. The comments should line up consistently, so the code reads cleanly and a formatter pass makes no changes.

Player has two fields, Rows and FourRowClear, whose trailing comments start three spaces after FourRowClear's semicolon. The usual style is two spaces after the longest declaration in a block. FourRowClear's initializer is the longer line, so both comments should sit two spaces after it, which is one column to the left of where they are now. In Scenario, the comments on TopOut, PauseAt and CycleAt already share a column. Rows has one space too many, so its comment sits one column to the right of theirs. My guess is that these fields were added or edited by hand and never got reformatted.

This is whitespace only. No declarations, initial values or comment text change, so behaviour stays the same and there is nothing to test beyond the file still compiling. I only move the comment columns and leave everything else alone. Running the project's formatter afterwards should then make no further changes to these lines.